Reading a Vector3 list builds a fresh text for the count key and for every item key. Start-up reads a list for every animal, most absent from the file, so this adds needless work. Lists must read exactly as before, including long names with multi-digit item indices.

Today `DictDataFile::getVector3List` takes a `const std::string&`. It builds `key + ".count"` for the count, then `key + "." + std::to_string(i)` for each item, each a separate allocation. Callers such as `readSpawnPlaces` and the fuzzer also build a `std::string` just to pass the name. I want the function to take `std::string_view`. It should make one buffer, reserve the key's length plus room for ".count" or an int's digits, and read the count from that. Then, for each index, it should cut the buffer back to the key plus its dot and append the digits with a small helper built on `to_chars`. That is cheaper than a stream or `to_string`. The log lines now need `std::string(key)`. The `vectorLists_` lookup and insert with a view probably need a look for heterogeneous lookup. `readSpawnPlaces` can reuse one buffer for ".rarity_level" and ".texture".

The risky part is truncating and regrowing the buffer. The dot must survive from ".count". Two-digit indices must land after it correctly, and a name too long for the small-string buffer must survive the regrowth. A test should use "a_c_goosecanada_01" with items at indices 1, 10 and 11 and enough filler lines that a count of 12 is probably not cut back. The missing indices should be skipped, and the test should check that the list holds 1, 10 and 11 in order.